The GL path renderer has a GPU-heavy fill mode, selected with the --allowGPUHeavyFillPathAlgorithm option. In this mode, non-zero fills are wound in the stencil on the GPU instead of being tessellated on the CPU. The pixel tests do not exercise this mode at all, so it can drift from Cairo's output without anyone noticing.

I want pixel tests that run the same kinds of fills with this option enabled, under both the even-odd and the non-zero rule. The cases should be compared against Cairo, with a tolerance that reflects how the GPU cover treats edge pixels.

The existing pixel fixtures, GLPathPixelTest and GLPathAtlasPixelTest, render fills the default way and compare them with Cairo through ExpectMatches. The atlas fixture is a subclass, so it probably changes the renderer's options by overriding Options(). I can do the same here: a subclass, GLPathGpuFillPixelTest, whose Options() returns "--allowGPUHeavyFillPathAlgorithm". That keeps all of the comparison machinery and only changes how the renderer is launched.

The cases need to cover what makes stencil winding differ from tessellation. A pentagram has a doubly-wound centre, so even-odd and non-zero fill it differently. Two rings built from Circle4, one with both circles the same direction and one with them opposite, show whether the hole is kept or filled. A self-crossing cubic shape drawn translucent covers curves. Two overlapping rectangles drawn translucent check that the union is blended only once, including at the edge fringe. A counter-clockwise circle checks that negative windings count as inside under non-zero. Every case runs under rule 0 and rule 1, with the rule appended to the name. Even-odd goes through the CPU path in this mode, so it works as a control inside the same fixture.

On tolerance: the cover step paints any pixel whose centre is fully wound. An edge pixel just inside the shape can therefore get up to half a pixel's extra coverage compared with Cairo's analytic coverage. I set PixelTolerance.Edge to 150 and keep the mismatch fraction at 0.02. That is loose at edges but still catches a wrong interior, such as a filled hole or a missing negative winding. I can't confirm 150 from here; it still needs checking against what the renderer actually produces.

One edge case is the name handling. draw.Name is a const char*, so the std::string holding the suffixed name has to outlive the ExpectMatches call, which it does inside the loop body. The test should pin down, per case and per rule, that the interior and holes match Cairo exactly up to the mismatch fraction, and that only edge pixels use the wider tolerance.